Searching, marking and filtering work only as a result-set-specific operation that takes source text. That leaves the generic cursor layer unable to run a search through any cursor. Mark and SetFilter need to compile a condition once and then run it, and table cursors need the same search and go-to-mark behaviour. The result set should join that shared cursor interface without any change to what its existing Search returns.

Right now TResultSet::Search compiles the condition with CompileCondition and then runs the loop in the same function. A condition that does not compile returns -7, and a mode without an action (low nibble outside 1..5) returns -46. GotoMark takes a bool forward. The new base cursor declares virtual CompileSearch, SearchCode and GotoMark(int32_t direction, bool fromEnd), and TBrowser overrides them. So the result set has to override the same signatures. Its GotoMark now takes a direction and treats direction > 0 as forward; zero or negative counts as backward. TSearchCallback has also moved to the cursor header and now returns int16_t, so the old alias in the result-set header goes away.

I am splitting Search rather than duplicating the loop. Search keeps its early action check (-46) and the compile step (-7 with SetLastError), then delegates to a new SearchCode that holds the loop. SearchCode repeats the action check because Mark and SetFilter call it directly with precompiled p-code. CompileSearch simply forwards to CompileCondition, which compiles with exactly the query's tables active. Callers of the old bool GotoMark need a look, since true and false would now map to 1 and 0 and false would still mean backward. Tests should pin down that Search still returns -7 and -46, that SearchCode rejects a bad mode with -46, and that GotoMark with -1 steps backward.